The rule that carriage returns and line feeds typed, pasted or committed into a single-line field turn into spaces is tested in two places. There is one copy for the board number field and another for the message combo. The two copies use different break cases and different ways in. That duplication makes the rule harder to see as one rule, and the two copies can drift apart. The check for the message combo should live in one place with the board number check. Every break case, including "\n\r", doubled CRLF and a trailing CR, should be exercised against both fields through every way text can enter each of them.

Today the history combo test file has its own data-driven `lineBreaksBecomeSpaces` that shows a `Window` and focuses `curMsg`. It feeds input five ways: `SetText`, the line edit's `setText`, a Ctrl+V paste, a committed `QInputMethodEvent`, and `AddItem` followed by `SetListIndex`. It then checks `Text()`. The field-text test file has a parallel `lineBreaksBecomeSpaces` for the board number edit. That one covers only `setText`, paste and input method, with a different set of break strings. Neither file covers the other's cases, so "a\n\rb" has never been tried on the board number and "1\r2" has never been tried on the message.

I want one data-driven test in the field-text tests that adds a `field` column, either "board number" or "message". Each field carries its own list of ways. The board number gets the three generic ways. The message gets those three plus `SetText` on the combo and the `AddItem`-then-`SetListIndex` path, where the list entry itself must already read as the expected text. The break table becomes the board number's old table plus the message's "\n\r", doubled CRLF and trailing CR cases. I prefer this over keeping two tests and copying the cases into each, because one table makes the rule visibly shared. The `Fields` fixture probably needs a way to hand back the `QLineEdit` for a named field and to expose `curMsg`; that needs checking when I touch it.

Once the test moves, the history combo test file no longer needs the slot declarations, the test body, or its `QInputMethodEvent` include. Its clipboard and `QGuiApplication` includes stay, because the paste-cursor test still uses them. Row names should keep the `<CR>`/`<LF>` substitution and prefix the field, so failures say which field and which way broke.

The edge cases to pin are these. "\n\r" must become two spaces, not one, because only CRLF collapses. A lone trailing CR must become a trailing space. "\r\n\r\n" must become exactly two spaces. Plain "12" must stay untouched. Every case should compare the line edit's text after each way in.